Reading a coil's hit counter spells out the island exchange by hand. It is a three-step send ("LEGGI CONTACOLPI", then the expansion, then the position), with each expected prompt typed in place and each reply stored in the shared Risposta field. This repeats what the other commands do. The read should go through the same shared description of island dialogues, so the wording and prompts live in one place and cannot drift between commands.

Today leggiContacolpi calls c.invia three times. It sends "LEGGI CONTACOLPI" and waits for "ESP:", then sends Combo1's text and waits for "POS:", then sends the position and waits for "OK". Each reply is written into c.m.Risposta, and the last one is parsed by contacolpiDaRisposta. The same hand-rolled pattern appears in azzera, relax, enable/disable, open/close and clear. I'm moving all of them to named dialogues built with dialogo:: and sent with a single c.invia. Here that is dialogo::LeggiContacolpi(expansion text, posizione). Its final reply goes straight into contacolpiDaRisposta, so this read no longer stores anything in Risposta. Whether anything else still needs that field is worth a look.

The coil view header has moved from view to frame, so the include changes to frame/Bobine.h. What must stay fixed is the order and content of the exchange, its prompts, and the fact that the reply parsed is the one after the "OK". A test should replay the exchange and check that TxtColpi shows the formatted thousands, or stays empty when the reply does not parse.